Levels 4 and 8 have no night of their own and fall through to the rooftop, so they play with rooftop tiles, sprites and texts. They should be the freight yard: a sentry and a gunman, a pistol for the hero, and a drone that can be brought down. Level 7 has no tile set of its own and must stop getting one.

Today `nightOfLevel` maps levels 2 and 3 to the office and vault nights, and every other level falls into the default, which is the rooftop. `levelSprites` then loops over all levels and puts each night's back and front tiles into that level's slots in `kLevelTileSlots`. Sending levels 4 and 8 to the new yard night is a matter of adding those two cases, declared alongside the other nights. The yard's texts for both levels and the hero's pistol animations are in place as well.

Level 7 is the awkward one. It draws its background from the yard's set and its foreground from level 2's, so if I let the loop run for it, it would write rooftop tiles into its slots. I skip only the tile put for level 7 and still let its night's sprites go through. A special case is simpler than adding a per-level tile source. A test should check that levels 4 and 8 resolve to the yard. It should also check that level 7's tile slots stay empty while its sprites are still put. Whether the loader really resolves level 7's tiles from those other sets still needs a look.